The maintenance commands, like most others in the command-line tool, check their own arguments by hand. Each builds its own usage string, counts positional arguments, parses the database id, logs in and checks the session, and turns every failure into an exit status. Taking a database for administration and releasing it is also written out locally. So usage messages drift between commands, and one slip can leave a database held or return the wrong status. I want `master check` and `master reorganize` to declare their accepted shapes, SERVER ID or --dir DIR, and leave checking, usage output, login, and holding the database to shared handling.

Today RunMaintenance picks a usage string based on `reorganize`. On the --dir path it rejects any positional arguments or an empty value with that usage and kExitUsage. A missing directory gets "no such directory" and kExitRefused. On the server path it wants exactly two arguments, with the id parsed by ParseNumber in 1 to 65535. It then logs in and returns the session's status if that failed, and calls RequireDatabase. A local TTakenDatabase guard closes the database on scope exit if the dispatcher still has it open. The database is opened through RunCommand and OpenDatabaseForAdmin, a failed open is mapped to kExitUnreachable or kExitRefused from FailedTransactions, and the path comes from OpenDBPath.

None of this is specific to maintenance. The same unreachable-or-refused rule sits in FailureStatus copies elsewhere, and other commands have their own ParseServerAndId and usage strings. The context already ends commands through calls like UsageError, Refuse and EndCommand without threading a status back up. So the cleaner step is to have each command declare its forms. Then the context checks argument count and shape, prints a usage derived from the declaration, and hands back typed values through Number("ID") and Arg. I'm choosing that over a shared helper that still returns a bool, because a bool helper keeps the "if (!ok) return status" boilerplate in every caller. Both commands take the same two forms: server and id, or no positional arguments with the dir option. I build that vector once and share it.

Taking the database moves into the context as TakeDatabase, which returns the database's directory. It has to keep the old behaviour. The open runs as a command, and a failed open ends with kExitUnreachable when requests went unanswered, otherwise kExitRefused. The release must happen however the command ends, including an early EndCommand or a Ctrl+C stop. That is probably why the commands get the kTakesHold and kStopsWork traits, so the framework knows to clean up and to let Ctrl+C stop the work. I need to check that the hold is released after run() finishes and not before, since the maintenance itself works on the taken directory.

There are edge cases to keep. An empty --dir value is still a usage error, now with a specific message instead of the whole usage line. A nonexistent directory is still a refusal. Positional arguments given alongside --dir must still be rejected. That now depends on the dir form declaring none, and I need to confirm the form matcher refuses extra arguments rather than ignoring them. The 1 to 65535 bound for ID probably now lives in IdArg, so I should check it really enforces that range. The static_cast to uint16_t is only sound if it does.

Other files change alongside: the database list and show commands, backup create and identify, and import survey all drop their hand-written usage checks. The local FailureStatus copies go away, which implies one shared version. The long command summaries move to designated-initializer form without any change to their text.

Tests should pin down a few things for both commands. A missing or out-of-range ID exits with kExitUsage, and so do --dir with an extra argument and --dir with an empty value. A nonexistent directory exits kExitRefused. A server that does not answer the open gives kExitUnreachable. After a check, whether it succeeds, finds damage, or is stopped, the database is no longer open for administration. The exit statuses 0 and 4 from DoneStatus must stay as they were.